Every window opens centred on the screen under the pointer, so a second window lands on top of the main window and hides it. A window too big for the screen is not made to fit. A window that grows while shown is pushed back inside the screen, but it stays pushed after it shrinks. Wanted: the main window still opens centred, and other windows open beside the main window so that nothing of it is covered. Every window stays wholly inside the area left to windows, and is made smaller on first showing if it can be resized and would not fit. A window that grew and then shrinks goes back to where it stood, unless the user moved it meanwhile.

Today `Window::Show` uses `std::exchange` on `placed_` so that only the first showing calls `Place(true)`. That call takes the screen holding the pointer and centres the frame on its available geometry. It then clamps the frame with `KeptInside`, which keeps the top and left edges reachable when the frame is larger than the area. `ApplySize` calls `Place(false)` whenever the window is already placed and visible. A window that grows therefore gets nudged back onto its own screen. Nothing remembers where it stood before, so when it shrinks it keeps the shifted position. Every window, main or not, gets the same centring, which is why dialogs and secondary windows cover the main window. The size is never reduced, so an oversized window sits partly off screen apart from its top-left corner.

This has grown past a couple of static helpers. Placement now needs state: where the window stood before a growth forced it to move, and whether the user has dragged it since. It also needs to know the main window's frame so it can put another window beside it. I plan to move all of this into a `WindowPlacement` object, created as a child of `window_` in the constructor and held in `onScreen_`. Adding more members and branches to `Window` is the obvious alternative. It would spread the position memory across `Window`, and the logic would be harder to test on its own. The test file includes the placement header, so it can exercise that object directly. `placed_` and the private `Place` go away; the object probably tracks its own first showing, which I still need to confirm in the new class.

`Show` needs to say which window to stand beside. I'll add `ShownMainWindow`, which walks `LiveWindows` for a window that is not this one, has `EndsApplication` set, and is visible. If it finds none, the result is nil and the window is centred as before. Passing `this` for exclusion matters, so that the main window never tries to stand beside itself. Requiring visibility covers the case where the main window is hidden or not yet shown. `resizeable_` goes along with it, because only a resizable window may be made smaller to fit the screen. `ApplySize` now just calls `onScreen_->Resized()`. That call handles both the grow-and-clamp behaviour and the return once the window shrinks.

Shrinking on first showing creates a knock-on problem with controls whose edges are locked. Their watcher measures resize deltas from a known parent size. If the window is made smaller to fit before it ever appears, the controls must follow that change instead of treating it as the starting size. So `Open` calls a new `RectControl::WindowOpened` on every rect control after `SetTabOrder` and before `Show`. That records the content size at which the controls were laid out, and later changes, including the fit-to-screen one, count from there. The watcher gets a small `KnowSizeNow` for this.

The header comment on `Placement()` has to change too. The property is still only stored, but the stated rule is now "main window centred, others beside it". The includes for `QCursor`, `QScreen` and `QWindow` leave this file along with the pointer-screen code.

Tests should pin down several things. A window that grows while shown stays inside the area and moves only as much as it must. When it shrinks again it returns to the position it was moved from. If the user moved it in between, it stays where the user put it. A second window shown while the main window is visible opens without overlapping the main window and lies inside the area. With no main window visible, a window still opens centred. A resizable window larger than the area opens shrunk to fit, and a locked-edge control tracks that shrink.